Shrink-to-fit labels measure their text by loading the font at every size they try, even while they are off the display, as every label of a screen still being built is. That is wasted work. A hidden label should instead fit its text once it is shown, at the size it has then. The text must still fit after showing.

Today `Label::fit_text` runs whenever the text or the font changes. When `m_shrink` is set, it searches sizes against `contentsRect().width()`, and it does so whether or not the label is visible. Screens build their labels while hidden, so each `setText` loads the font repeatedly. The widths measured then are also at a size that is probably not final. I'll make `fit_text` return early when `!isVisible()` and record an `m_fit_pending` flag instead. A new `showEvent` override runs the fit when that flag is set. I'm choosing this over deferring in `resizeEvent` because a hidden label may be resized many times before it is shown. Only showing guarantees the real geometry. The `FontChange` branch of `changeEvent` also calls `fit_text`, so it gets the same deferral. The header needs the override and the member.

The test hides the label, sets "1" and then the long text, resizes it to 120 by 80, and shows it. It should check that the text fits `contentsRect()`. It should also check that the point size drops below the design size of 30 exactly when `shrinks` is true. That pins down both the deferred fit and that non-shrinking labels keep their design font.